The option tiles redo all their preparation on every frame, even when nothing has changed. Each redraw translates and composes every caption, chip label and tooltip again, measures every text, rebuilds the dropdown item lists and re-runs the wrapping layout. Slider value labels are worse: each one copies the whole calculator state. This costs allocations and time on every idle frame. What is shown should be prepared once after each stat pass and reused by the redraws that follow. It must still refresh when the language, UI scale, column width or state changes, and the tiles must look and behave exactly as now.

Today drawOptionRows splits the rows into lines and hands each to drawLine, which calls lineItems on every frame. That composes labelText for each row, computes choiceText for every chip and measures the widths. drawLine then finds the tallest item and feeds the widths to a fresh WrapRow. drawItem adds its own per-frame work. It builds the id string from row.name, and for choice chips it concatenates a new id. It calls tooltipText and builds a vector of DropdownItem with to_string for each entry. For a slider it installs a valueText closure that copies CalcState and runs the handler for every value the slider asks about. None of this changes between stat passes, yet all of it is redone and reallocated on each redraw.

My plan is to split preparation from drawing. A build step fills a per-block record with everything an item shows: id, text, tooltip, width, height, caption width and the dropdown items. It also stores the wrap slots, computed once by layoutWrapRow with an 8-pixel spacing that matches what WrapRow uses. Drawing then only walks those records. Because WrapRow computes its layout as it goes, I need a small SlotPlacer that moves the cursor to precomputed slots. It keeps WrapRow's contract: call next() before each item and once after the last. The record lives in contextCache under an ImGui ID. A BuildKey decides when it is stale: the stat pass counter, the text generation, the hooks, the state's address, the width and the UI scale. I also rebuild when the rows pointer, row count or alignment differ. I keep live anything that can change without a rebuild: chip selection, the slider's current value, checkbox ticks and field text, which come from page. Only what the labels show is cached.

For sliders I precompute the value texts at the stored value and at both ends of the range. The slider measures these, so the common lookups are free. Any other stop falls back to sliderValueAt against the saved state pointer. The closure captures only a pointer to the item, so the std::function holds it without allocating. The item lives in the cache's vector, which does not reallocate during a draw, and the state pointer is part of the key.

The awkward case is keying by rows.data(). A caller that passes a temporary vector gets a new address each frame, or worse, a reused address with different rows. So drawOptionRows gains an optional cacheKey. The artifact tile currently passes shownArtifactRows(state) by value. I will split out appendShownRows so the tile can keep its shown rows in its own cached struct, rebuilt on the same BuildKey with width 0, and pass that struct's address as the key. The usual-buffs tile and the chip-field lines get the same treatment with their own built records. labelText also needs an appending form, appendLabelText, so rebuilt strings can reuse their storage.

I also have to keep behaviour identical in the edge cases. The slider caption width is still clamped against kSliderMin and floored at zero when drawn. The dropdown width is still at least 40 px. Items shorter than their line's tallest item are still centred vertically. A line that wraps still gets its run spacing from SlotPlacer's line tracking. Tooltips now refresh only per stat pass, which is fine if everything they read changes only through one.

A test should pin down four things. A second draw with the same key must not rebuild. Changing the width, the scale, the text generation or the stat pass must rebuild. SlotPlacer must put items where WrapRow did. The slider label lookup must return exactly what sliderValueAt gives for the cached and uncached values alike.